Every board object kind (triangle, pencil, text, hand symbol, and others) writes its own identical colour, pen width, pen style and fill getters and setters. Each kind also hand-codes its record save and load field by field. The duplication drifts easily and makes new kinds tedious to add. The accessors and record handling should be written once. Behaviour and the on-disk record format must not change.

Today TriangleObject derives straight from BoardObject. It declares fill_, colour_, width_ and style_ itself and repeats the eight set/get overrides, some of which PencilObject, TextObject and HandSymbolObject also carry. Each setter uses assignIfChanged and each getter returns true. Its save writes the three corners, then colour, fill, width and style, all by hand. Its load reads the same fields into locals, checks in.ok(), commits them, and sanitises style through knownPenStyle. The triangle has a colour, a pen and a fill, so it should derive from Filled<Penned<BoardObject>> and drop its own members and accessors. Base templates are better than a shared BoxObject-style base class because pencil has no fill and text has no pen. The mixins let each kind pick exactly what it has.

For the record I describe the field order once, in a private static layout template over Io and Self: corners, colour, fill, width, style. save and load then both go through it, so the order cannot diverge between them. The order must match the old one exactly so existing records stay readable. Load still rejects records shorter than kRecordSize. One point needs a look: readLayout must not leave the object half-written on failure, the way the old commit-after-check did. knownPenStyle still has to run on style_ after a successful read. The selection drawing can also use the shared drawSelection. Tests should round-trip a triangle through save and load and compare its bytes with a record written the old way. They should also check that an unknown style is normalised and that a truncated record leaves the object unchanged.